The settings tests, and the code around them, are laid out by hand and do not follow one consistent style. Some statements share a line. Trailing comments sit two spaces after the code in some places and one in others. Small structs are crammed onto a single line, and some calls wrap at a narrower width than the rest of the code. We want these files to look as if the project's standard formatter had produced them, with no change in behaviour. Then later diffs carry only real changes, and nobody has to argue about layout in review.

The settings test file mixes layouts. In storedRecord and NumbersAreSixteenBitLittleEndian, two byte assignments share a line, with a trailing comment like "port item 2" or "-2" after them. Some trailing comments use two spaces before the slashes. The Case struct in TextsAreBlankFilledAndCutAtAWholeCharacter is declared on one line. A formatter with a wide column limit and one space before trailing comments rewrites all of this: one statement per line, comments attached to the last statement of each pair, struct members on separate lines. The split string literal in AirbandSettings, ShortFileReadsZerosAndNulEndsAField, gets broken at its concatenation point, with the arguments aligned under the open parenthesis.

I'm applying the formatter rather than hand-editing because the same drift shows up in the sibling files. These include the settings header's member comments, the one-line writeInt16 and setSerialNumberText bodies, the ChannelFileReader case table, and the Recent helper's lambda. Fixing only this file by hand would leave the next run of the tool to churn it again. Running the tool over the whole set keeps them consistent in one go. The wide limit also joins lines that were wrapped early, such as the return list in Recent::entries and the single-statement for loop in the channel table test.

The edge case to watch is comment placement. When "r[0] = 2; r[1] = 0; // port item 2" is split, the comment lands on r[1] only, though it describes the pair. That reads a little oddly but says nothing false. I'll accept it rather than fight the tool. The adjacent string literals in the short-record test must stay as two literals, so the explicit length of 12 still counts the embedded NUL and the bytes after it. Reflowing them does not change the resulting byte array.

No behaviour changes anywhere, so no new test is needed. The existing suite is the check. FirstRunRecordBytes, the round-trip test and the little-endian test should all still pass with identical expectations, which confirms the reformatting touched layout only.